Startup spends longer than it should building the terrain's height maps. Every chunk gets a height map from the same noise settings (frequency 8, seed 0, range 0 to 512), yet each one is computed again from noise before it becomes its own texture. The pixels should be computed once and shared by every chunk, while each chunk still owns a separate texture. The map's 512-pixel size is also written out in several places, including the material's height-map resolution. It should be stated once, so the texture size and the material can never disagree.

Today generateHeightmap does two jobs. It calls heightmapPixels to run Perlin noise over a 512 by 512 grid. Then it makes a GL texture from the result: it generates the name, uploads with glTexImage2D, builds mipmaps, sets clamp-to-edge wrapping and linear mipmap filtering, and leaves the texture bound to GL_TEXTURE_2D. The scene's makeHeightMaps calls it once per chunk with identical arguments. So for any count above one, the noise work, which is the expensive part, is repeated for nothing. The resolution 512 also appears as a local constant inside heightmapPixels, as literals in the glTexImage2D call, and as a hand-written glm::vec2(512.0f, 512.0f) in the material, whose comment only says it matches generateHeightmap.

My plan is to split the GL half into uploadHeightmap, which takes a const reference to the pixel vector. generateHeightmap stays as a thin wrapper, so any other caller keeps working unchanged. makeHeightMaps then computes the pixels once and uploads that same vector count times. I could have cached a single texture and handed out the same name to every chunk. But each chunk owns its texture and probably deletes it, so sharing one name would risk a double delete. That is why separate uploads of shared pixels are better. I also pull the size into an inline constexpr heightmapResolution. heightmapPixels, the upload dimensions and the material's heightMapResolution all use it, so they cannot drift apart.

Edge cases are few. uploadHeightmap reads pixels.data() and assumes the vector holds exactly heightmapResolution squared bytes. That holds for anything heightmapPixels returns, and the comment should say the input is expected to come from there. With count zero, the pixels are still computed once but never uploaded, which is a small waste and harmless. Each upload still leaves its texture bound on the active unit, the same as before.

A test should check that heightmapPixels returns heightmapResolution squared bytes and that two calls with the same arguments give identical output, since sharing depends on that determinism. On the GL side, makeHeightMaps should still return count distinct texture names, each uploaded at heightmapResolution by heightmapResolution.